The calculator tool only accepts inputs as JSON or CSV and only writes json, jsonl, csv or text. Many users keep their employee rows in a spreadsheet (XLSX or ODS), and they want the results back as a workbook. Today they have to export to CSV and convert the output back by hand. They want to pass an .xlsx or .ods file directly, choose a sheet other than the first with `--sheet NAME`, and get an XLSX workbook with `--format xlsx --output FILE`. The help text should explain how such sheets are read and what the workbook holds.

Right now parseArgs knows `--input`, `--format`, `--data-dir`, `--explain`, `--keep`, `--report`, `--overwrite` and `--jobs`. Any other dash option falls through to "unknown option", so neither a sheet name nor an output file can be passed. The format switch accepts only json, jsonl, csv and text and rejects anything else with "use json, jsonl, csv or text". The usage text says inputs come as JSON or CSV. The Format enum and the Options struct have no place for the new choices, so those must grow along with the parser: `Format::Xlsx`, and optional `sheet` and `output` strings.

I want the parser to stay a plain recorder of what was asked. `--sheet` takes a value and stores it. `--output` takes a value and refuses an empty one with "option --output needs a file", the same way `--report` refuses an empty folder. `--format xlsx` maps to `Format::Xlsx`, and the unknown-format message lists xlsx too. I could reject combinations here, such as `--format xlsx` without `--output`, or `--sheet` without a spreadsheet input. But parseArgs works one option at a time and, at each option, has not yet seen the ones the user wrote after it. So cross-checks go in a separate step after parsing, which I'll call sheetOptionsProblem, and runCli stops with ExitCannotRun when it reports something. runCli then sends sheet inputs and xlsx output through a row-based path, runRows, instead of the per-format switch.

The help text carries most of the user-facing contract, so it needs care. It should say that a .xlsx/.ods input is read like CSV: the first row holds the keys and each further row is one employee. Numbers may be typed as text, with no decimal comma. Flags may be TRUE/FALSE or Yes/No, and dates come from date cells. The output is CSV unless the format is jsonl or xlsx. For the workbook it should say what goes in: the kept columns, the inputs, the results with rand amounts shown to two decimals, 'error' last, and a totals row. It should also say that FILE is written the way a report is. The synopsis lines must show `--sheet` nested under `--input` and `--output` tied to `--format xlsx`.

Reading sheet rows needs BatchEngine::addSheetRow to actually work. It should name the row and column letter of a bad cell, honouring a column map when the caller has dropped columns. A non-blank value beyond the header should be refused, while trailing blank cells are accepted, since a sheet's rows are as wide as its widest.

Tests should pin down the following. `--format xlsx` sets `Format::Xlsx`, and an unknown format gives the message that now ends in "text or xlsx". `--output ""` gives "option --output needs a file". `--sheet NAME` and `--output FILE` land in Options. For sheet rows, a bad cell's refusal should read like "row 7, column C", and a stray value past the header should be refused.